When a directory cannot be listed, the path source tries to list it again every time another path is opened through it. Each attempt fails the same way. The directory should be read at most once, and when that read fails, each path should simply be looked up individually.

Right now `OpenThroughDirectory` stores the result of `named_.directory->List` straight into `named_.listed`. If the listing fails, `listed` stays false and the entries are cleared. Then on every later call where `pathsNamed >= listAfter` still holds, the listing is attempted again and the `kinds` index is rebuilt from an empty set. An unreadable directory therefore costs one extra failed listing for every path. The flag ends up meaning "listing succeeded" when the code only needs it to mean "listing attempted".

My fix is to set `listed` to true before calling `List` and to clear `entries` when the call fails. The empty index then sends each path down the per-path lookup. Some code probably reads `listed` as "entries are authoritative", for example to treat a path missing from `entries` as absent. I still need to check every use of `listed` and `entries` so that an empty set after a failure is not mistaken for an empty directory. A test should fail the listing, open several paths, and check that `List` is called only once while those paths still resolve.